When a view's web process ends, the recovery reloads the page, but a server that went away with the process often makes that reload fail. The user is then left on the engine's own error page, which offers no way back, while the built-in offline view goes unused. A failed recovery reload should give way to the offline view. After that, further endings should be judged as if that offline view had been shown, so there is still no reload loop. Failures that are not that reload, or that happen because another load took its place, should change nothing.

Today `ProcessRecovery` learns about loads only through `load_started` and `load_finished`, and about endings through the steps it hands back. After the first ending it answers `Reload`. If the process ends again soon, it answers `ShowOffline`, and after that `GiveUp`. A reload that simply fails is invisible to it: no ending comes, so it stays at `Reload`. The caller shows whatever the engine shows, which is its error page. That is the gap to close. The state machine has to hear about failures and say when one should become the offline view.

I'm adding `load_failed(bool cancelled)` that returns whether the caller should show the offline view. The alternatives would be to let the caller decide from the error on its own, or to give it a way to force `ShowOffline` from outside. Either would split the decision from the counting. The next ending would then be judged against a `last_` that still says `Reload`, and it would earn `ShowOffline` rather than a give-up. Keeping the decision inside means the recovery can move `last_` to `ShowOffline` at the same moment it says yes. Endings after that then count exactly as they do after a shown offline view.

The conditions need to be narrow. A cancelled failure means another load took the reload's place, probably the user navigating, so it must return false. There must be a recovery under way with `last_` at `Reload`, and the reload must have started and not finished. The not-finished test separates the reload from the user's own later loads: once the reload finished, a failing load is theirs. The started test covers the ended process's own load failing late. I expect the ending to clear `started_`, since the header already says only loads after the last ending count, so that late failure returns false. A failure while showing the offline view, or after giving up, also returns false, because `last_` is no longer `Reload`.

The subtle part is what follows a yes. The failed load will still report its own finish, and that must not count as the offline view having loaded. So on success I clear `started_`, `finished_` and `moved_on_`, leaving the offline view's load as the first one that counts. With that, an ending after the failure and its stray finish, with no later start, is treated as the offline view never having been shown, and gives up. An ending after the offline view's own load finished also gives up, which is the existing rule for the offline view's own process ending. The header comment needs a sentence on failed reloads and a description of the new call. The caller still needs a look, so that it calls this from the view's load-failure path, passes the cancellation flag and swaps in the offline view on true.

For the tests, the `run` helper gains "X" and "C" events and collects each answer in a new `offline_on_failure` vector. I'll cover the main cases. A failed reload, including one after a held reload, gives true. A cancelled reload, a failure with no ending, the ended process's late failure, a failure after the reload finished, and a failure of the offline view's own load all give false. A built-in page failing after a restart gives false. A second failure once the offline view is up also gives false.

Beyond the returned flags, the steps afterwards need pinning. An ending after the offline view loaded should give `GiveUp`. So should an ending after only the failed load's own finish. A page requested from that offline view that ends soon should give `ShowOffline`, and one that held long enough should give `Reload`. `given_up` should be false while that offline view shows and true once its process ends.